The simulator's fault option can change the status, delay, truncate, drop or stall an answer on a path, but it cannot send a client somewhere else. I want a fault that answers with a redirect to a given URL. That would let tests cover how the client follows or rejects redirects during sign-in and API calls.

Today parseFaultSpec splits the spec on commas, takes each item's name before the first colon, and parses everything after it as a non-negative number. HttpFault only carries numbers: status, delay, truncation, interruption and times. A URL argument is no number, so "redirect:URL" has nowhere to go. The URL also contains colons, which is why the argument has to be the whole remainder after the first colon, as section(u':', 1) already gives. I handle redirect before the numeric parse and store it as a QByteArray location on HttpFault. I add a redirected() helper, and the header then needs QByteArray instead of QtGlobal.

An empty argument should still be rejected. A bare "redirect" falls through to the unknown-name path, which probably fails it. ReplyWriter::write replaces the reply with HttpReply::redirect when location is set. It does this after the status override, so redirect wins if both are given. The help text for the fault program option lists the new spec. The test should pin a URL containing colons combined with times:2.